When a product is scanned into a sale, the new cart line's identifier is six random digits plus the current second. Two lines made in the same second can therefore share an identifier. Editing one line then changes the other, and the server, which imports by identifier, keeps only one. Package content lines have the same problem. Every new line should get an identifier that no other row already uses.

Today only new sale identifiers are checked against the database. freshSaleIdentifiers loops over makeSaleIdentifiers while store.saleExists reports a hit, and gives up with a DbError after 100 draws. addProduct builds the line digits x from randomDigits(6) and timestampNow() without any check, and the line uxid is "CRT" plus x. refreshPackContents in another file does the same for package content rows, using line.uxid plus six digits. A repeated draw in the same second gives two rows one cart_uxid, and that breaks edits and the server import.

I don't want three copies of the retry loop, so I'll pull it into a helper template, drawFreeIdentifier, in the store header. It takes a draw function, a taken predicate and a name for the error message, and the sale path uses it too. For lines I need SaleStore::lineExists, which checks table_cart across all sales because the clash can come from any sale. In addProduct I draw x and test "CRT"+x; the token built from x probably follows the same digits. A test should feed in repeated six-digit draws and check that the second sale's line skips to the next free digits. It should also check that when only taken digits are left, the scan throws DbError and adds no row. Package content lines need a matching test.